Each seeded graph generator (gen_erdos_renyi, gen_barabasi_albert, gen_watts_strogatz) spells out its parameter names in several places. They appear once in the binding code, where arguments are also read by bare position. They appear again in a hand-written text signature in the module's function table. These copies can silently drift apart: a renamed or reordered parameter would give a wrong docstring or read the wrong argument. I want each function's parameters declared once. Arguments should be read by name, and the docstring signature should follow from that one declaration. The Python-facing names, order and behaviour must stay as they are.

Today each generator builds a static Signature holding the function name, a list of parameter names and a required count. It wraps args and kwargs in Args and then calls a.get(0, to_count), a.get(1, to_real) and so on. The meaning of each index only holds because the name list happens to have that order. The docstring, with its "name(args)\n--\n\n" prefix, lives in module.cpp's PyMethodDef table. Nothing ties its argument list to the Signature. The header generators_py.hpp exports the bodies so that module.cpp can point its rows at them.

The cause is that two independent sources describe the same parameters. The project's binding helpers are moving to a compile-time parameter table. I will write one constexpr param_table per function: kErdosRenyi with n, p and seed, kBarabasiAlbert with n, m and seed, and kWattsStrogatz with n, k, beta and seed. Each body binds with BoundArgs<table> and fetches values by name, as in a.get<"p">(to_real). The body then no longer depends on index arithmetic. method_def builds the PyMethodDef row from the same table, so the text signature comes from it too and cannot drift. The converters stay the same: to_count for n, m, k and seed, and to_real for p and beta. Generation and edge_list stay untouched.

I could instead keep Args and add a check that module.cpp's docstrings match the Signature lists. The code already points to a better place for that fact, though. The table can carry defaults and produce the docstring, so one declaration does all of it. Each row also moves here and becomes an exported PyMethodDef, functions::gen_erdos_renyi and the others. The bodies, the tables and edge_list all go into the anonymous namespace, and only the rows leave this file. That means the include changes from generators_py.hpp to functions.hpp, which has to declare these three rows. module.cpp's table then has to list them in place of the old hand-written entries.

Every parameter here is required. The old Signatures said 3 of 3 and 4 of 4, so every param() is written without a default. The names and their order must match the old lists exactly, or positional and keyword calls would break. I also need to carry the descriptions over: "Erdős–Rényi `G(n, p)` random graph → edge list." and its siblings. I should compare them with the current module.cpp wording so the help text does not change unintentionally.

This file also holds random_maze_ascii, together with the maze include and <string>. I am taking it out so that this file covers only the graph generators. The maze function probably belongs with other maze or grid code. Before I drop it here, I have to make sure it gets a table and a row in its new home and stays listed in module.cpp, or Python loses the function. The old generators_py.hpp will probably have no users left after that, so it can go.

Tests should pin down several things. Fixed-seed outputs of all three generators must be the same as before. Calls must work positionally, by keyword, and mixed. A missing argument, a duplicated argument or an unknown keyword must still raise TypeError naming the function. inspect.signature of each function must report the parameters in the declared order: n, p, seed for Erdős–Rényi, and the matching lists for the other two. Finally, random_maze_ascii must still be importable and callable as before.